When the client's input ends without an "exit" message, the language server returns a special status 2 instead of behaving as if "exit" had come. It should end the way "exit" does: 0 if "shutdown" was received, 1 if not. Any checks still waiting on their delay should still run before it ends. The documented contract of `runLsp` should say this.

Today `ended` is a fresh local in each pass of the loop, and it is probably set from `inbox.ended` while the lock is held. After `tick`, if the input has ended and `server.deadline()` is empty, the loop returns `kExitTrouble`. If a deadline is still pending, the next pass waits on the inbox again with a `ready` predicate that is already true because `inbox.ended` is set. So the loop spins until the deadline passes instead of sleeping. I want `ended` to live outside the loop so it persists once set. When it is set, the loop stops touching the inbox. If nothing is due, it returns `exitStatus()` if "exit" came, and otherwise 0 or 1 depending on whether the server has shut down. If something is due, it plain-sleeps until the deadline and lets `tick` do the work.

To report 0 or 1, the server must expose whether it is in the shut-down state. So `Server` gains a small accessor, and the `runLsp` comment in its header changes to drop the 2. Tests should pin down three things. Input ending after "shutdown" gives 0. Input ending without it gives 1. An edit still inside its debounce window when input ends is still checked and published before the process returns.